Every colour the 2D plan draws with is a fixed constant, so the renderer can only ever produce one look. We want a drawing to take its colours from a table chosen through its render settings, so the same plan can also be drawn another way, for example as a greyscale page that matches the coloured one line for line. Separately, the helix rings in the plan work out their own ring positions, and that arithmetic can drift from how the model places a helix. The rings should sit exactly where the model puts them.

Right now this file reads every colour straight from the constants in the colors namespace: colors::PieceFill, colors::GhostOutline, colors::TurntableDisc, colors::DotJoined, colors::Background and so on. They cover piece styles, ghosts, turntables, bridge arches, contact boxes, part-number labels, connector dots and scenery frames. Because these are namespace-level constexpr values, there is no point where a drawing could swap in different colours. A caller wanting another palette would have to redraw everything itself.

The colour header is becoming a RenderColors struct whose members hold the same values, with camelCase names (background, pieceFill, ghostOutline, turntableBridge, dotFree, ...). The renderer will reach the active table through colors(), presumably tied to the settings it holds, as textPoints already reads settings_. In this file the work is mechanical: each colors::X becomes colors().x. Any colour arithmetic on a looked-up colour, such as changeLightness for the dot outlines, goes on as before. I'm keeping the colour logic unchanged everywhere. Selected pieces still return early with the selected fill and outline. The K-track fill, the level track colour and the per-piece colour still override in the same order.

I'm using an accessor, not a parameter threaded through every draw call. The draw functions already have long signatures, and the settings already live on the renderer, so the table belongs there too. For greyscale I don't want a second set of grey colour constants to keep in step. The drawing file wraps the painter in a GreyPainter that converts every pen, brush, text and background colour through greyOf, so a grey page is drawn with the same calls as the coloured one. The old drawLayout overload that built RenderOptions from the layout goes away. Callers, the tests among them, now pass RenderSettings::of(layout) explicitly, and the tests compare against kPlanColors instead of colors::.

The helix ring is the other part. drawHelixRing rotates each ring point by the helix heading using its own cos and sin: angle a = -90 - 30*i, position from ringRadius, heading a + 90 + helix.heading. That duplicates placement logic that should live in the model. I'll call helixRingPose from the model's helix placement header with steps -1, -2, … down to -ringCount, and copy the pose's x, y and heading into the scratch ringPiece_. The negative steps run round from beside the stubs the other way. I believe a full turn covers the same places either way, but I still need to check that helixRingPose with negative steps reproduces the old angles exactly, heading convention included. If it doesn't, the rings will shift visibly.

Edge cases: ringCount of zero still draws nothing, since the loop starts at 1. Helices rotated by a non-zero heading are where an error in the shared pose would show first. On the colour side, ghost pieces and ghost scenery must still use the ghost colours, not the plan's selected colours. The transparent colours, such as the bridge arches with alpha, must keep their alpha through the table. The text background calls still pass false for opaque.

Tests should pin several things. With the plan table, every draw call records exactly the colours it did before: grid lines, origin cross, grade arrows, selected and unselected fills, dots. A greyscale drawing should give the same sequence of geometry calls with only the colours changed. The helix ring positions and headings for a rotated helix should match the former hand-computed values to within rounding of the screen coordinates.